Several test files each hand-roll the same try/catch pattern, or a file-local helper, to check that a call throws a given exception type with a given message. The checks should share one helper so failures read the same everywhere and future tests stop copying boilerplate.

In the TextUtils test, the kanji numeral check loops over invalid runs such as u"\u5341\u767E" and the empty string. For each run it calls kanjiToNumber inside a try block, calls ADD_FAILURE if nothing throws, and catches std::out_of_range to compare what() with "invalid kanji number". Other test files do the same thing in their own way. The ustring tests have a template that hard-codes the text "ustring". The key stream tests have an expectThrows that only catches std::runtime_error. The parser tests inline it twice, once with FAIL and once with ADD_FAILURE.

I plan a shared header in the test support directory that takes the callable and the expected text, with the exception type as an optional template argument. Most callers throw runtime_error, so that is probably a sensible default, and this file passes std::out_of_range explicitly. Each file then drops its local copy and includes the header. The behaviour to keep is that a missing throw is a non-fatal failure, so the loop still checks every run, and the text must match exactly.